When the window manager moves the main window and the user gives a command before the program has handled the news (as happens on a loaded machine, where that news can arrive late), the window the command opens is placed over where the program last heard the main window was, not where the user actually sees it. It can then open away from its owner or partly off the screen. Windows opened from another should stand over it as it truly stands on screen, and the X window-placement tests should pin this case down.

Today the placement tests wait in Await_Standing until Qt's frameGeometry of a window comes within 30 pixels (Manhattan distance) of the frame Settled_Frame reports, giving it up to 60 seconds. That wait treats Qt's record of the window as the truth the next window will follow. The placement code itself probably works from the same record, since Outer_Rect returns frameGeometry, or geometry plus the frame margins when no frame is known. If the window manager has moved the window and Qt has not yet handled the ConfigureNotify, the next window is centred over a stale position.

The fix in the library is to ask the X server where the window's inside stands. For a shown, created, viewable window, XTranslateCoordinates gives the root position, divided by the device pixel ratio, and Outer_Rect then corrects its rectangle by that. When there is no X display, or the window is not yet mapped, nothing changes and Qt's record is still used. I prefer this to pumping events or waiting for Qt to catch up before placing. Processing events in the middle of a command could reorder user input, and the lag can be long. Unmapped windows must return nothing, because until the window manager has framed them they stand nowhere and translating coordinates would mislead.

With that in place, the test helper should no longer demand that Qt's record match what the server shows. That is exactly the lag we now tolerate, and insisting on it would make the tests wait on, or fail over, something the user never sees. So Await_Standing reduces to Settled_Frame, the server's frame settling. The comment needs to say why Qt's record is ignored there.

The new test has to reproduce the race deterministically. It activates the main window, settles it, and records frameGeometry as Heard. Then it reads the native top through xwininfo's "Absolute upper-left Y:" line, in a separate process so that nothing in our event loop runs. It requires that top to be at least 40, so that a move to y 0 is visible. It moves the window with xdotool windowmove --sync and then polls xwininfo with plain QThread::msleep, never processing Qt events, for up to 60 seconds. The wait ends once the top has shifted by 40 or more. Before going on it asserts that the window really moved and that frameGeometry still equals Heard, so the program has not heard of the move. Only then does it trigger the "goto" long-lived window's Command and check with Expect_Placed that Go To stands over frm_main. Go To is waited on with qWaitFor, which does process events. That is fine, because the placement decision has already been taken in Command.

Edge cases to keep in mind are Native_Top_Now returning -1 if xwininfo hangs, which the assertions should surface, and HiDPI ratios in the conversion. Expect_Placed probably compares against the server's view of the owner, and that needs a check so the test does not itself read the stale record.